When a basket order is sent, the confirmation message only says "Siparişiniz Gönderildi !" and gives no order number. The user then cannot quote or look up the order. The message should also name the number of the order just placed. If that number cannot be found, the plain message should still be shown.

SiparisKaydet gives back only an optional bool, so after a save SepetView::Gonder knows whether the save worked but not which order it created. To get the number I have to read it back. OncekiSiparisler for the customer (FCARINO) returns a table that includes IDNO and VERENIDNO. I pick the highest IDNO among the rows whose giver is this session's user (FSirano). I don't take the highest IDNO overall, because a representative may place an order for the same customer a moment later, and that order is not this user's. If the VERENIDNO column is missing I take every row. If IDNO is missing, or no row matches, there is no number. The read goes over a copy of the connection using callWithPlainOpen. When it fails, the message keeps its old text.

I keep the selection step as a pure function, newestOrderOf, so a unit test can pin down the cases: user 1 gets 12 even though 9 comes after it, user 4 gets 15, an unknown user gets nothing, and an empty table gets nothing. The existing GUI tests that compare the exact message text have to change. One should check that the text starts with the prefix followed by "\r\nSipariş No: ", and the other should compare against the IDNO the server stored.